TOPOND grid files, with lines of E16.8 fields, are read field by field through the general number rules, while cube and grd lines already have a fast whole-line reader. TOPOND lines in the usual written layout should be read as fast, with values bit-identical to what the field rules give.

The header already declares whole-line scanners for cube and grd text, each backed by a wide SSE2 field reader and a 64-bit-word fallback. TOPOND fields have a fixed 16-column form: a space, a space or minus, "0.", eight digits, 'E', a sign, and two exponent digits. So one 16-byte load can check the layout and pull out the mantissa and exponent through the same field_value path. I am declaring a line-level entry point that takes a line without its line feed and an exact field count. It rejects any length other than 16 per field. It returns false on any mismatch, maybe after storing some values, so the caller falls back to the field rules. Without SSE2 the field reader simply refuses, and the general rules read the line.

The test should build lines with the E16.8 writer and check the result against parse_real_field bit for bit. It should also cover near misses: a D exponent, a missing leading zero, a plus sign, a stray character, a trailing space, a blank field, a three-digit exponent with no E, and a short line. The TOPOND reader itself probably still needs wiring to this.